Today the repository lets any caller rewrite its in-memory index, and it hands out head replacement too. Code such as the replicator's re-indexing has to write an index file itself and then patch the index by hand. Nothing ties the file on the destination to the index change, so a caller can change the index without writing anything. The garbage-collection mark is also read by a static helper on Pruner that reaches into the repository's destination. The repository should own these mutations and mark reads. Production callers should go through narrow operations, and tests should keep a deliberate way to corrupt the index for failure scenarios.

Right now `Repository` exposes `replaceHead` and a `modifyIndex` template that locks `stateMutex_` and hands the body the live `index_`. The replicator uses it right after `Repository::write` of a sealed index file, two separate steps. `Pruner::latestMark` lists the `gc` directory through `repository.destination()` and opens each `.mark` with the repository's keys and cipher. Everything it touches belongs to the repository, yet it sits in the pruner. The header also pulls in many headers it only needs forward declarations for.

I want the write and the merge joined. An `addIndexFile(sections)` writes one index file and then merges the sections, leaving the index unchanged if the write throws. Then `replaceHead` and `modifyIndex` can go private. `latestMark` becomes a const member of `Repository`. For that, the mark record has to live somewhere the repository can name without depending on the pruner, so it moves out to its own header and `Pruner::Mark` becomes an alias. Keeping the alias means existing pruner code and tests that spell `Pruner::Mark` still compile.

The tests do need to lie about the index. The pruner tests build a lying index that points a blob at the wrong pack, or drop a blob to trigger `indexIncomplete`. Instead of leaving `modifyIndex` public, I'll add a friend struct in test support, `RepositoryTestAccess`, that forwards to the private template. In this pruner test file that means including its header and routing both index rewrites through it. Calls to `Pruner::latestMark(*f.repository)` become `f.repository->latestMark()`, and the same goes for the sweep benchmark and `cooledMark`.

The behaviour of `latestMark` must stay the same. It skips names that are too short or do not end in ".mark" and passes over files that fail to open. A listing error still throws. Ties on `markedAt` keep the first one listed, because the comparison is strictly greater. The existing tests should keep pinning mark-then-sweep after cooling, the lying-index sweep, and the refusal when the reachable digest changes. `addIndexFile` could probably use a test showing that a failed write leaves the index untouched.